Going through every fortune in a classic strfile-indexed fortune file currently means reading them one at a time or gathering all of their entries at once. Searching or listing a large file needs a single pass over the text, in table order, with memory bounded by the longest fortune. Each fortune should come with the same bytes the per-fortune reader gives.

Today the header only offers strfileEntry, strfileEntries and the per-fortune locate/read path. strfileEntries reads every fortune, but each one on its own. A caller that wants every fortune's bytes, such as a pattern search over a collection, would do one read per fortune. On the indexed side there is now a callback-based visitor, forEachFortune, and FortuneSource wants a single walk that covers classic files as well.

I'll declare a visitor taking a FunctionRef with the fortune number and a string_view. The bytes have letters rotated back under the rotated flag, the final newline dropped, and invalid UTF-8 left alone. This avoids building a vector of strings. The implementation reads a large window and finds each end at the next delimiter line. If the window runs out, it re-reads from the fortune's start. A fortune longer than a whole window falls back to locateStrfileFortune. An offset past the end throws just as locateStrfileFortune does. When the table is in text order the text is read only once. A test should check the numbers run in order and the bytes match strfileFortune, including a fortune spanning lines.